The engine's registry walkers (the file-extension scanner, the key counter and the scan walker) each hold their own UI message pump. Because of this, the engine depends on the ui layer and cannot run headless. Callers should decide how or whether the scan gives control back while it runs. Without that, the wizard's Stop button and progress display would freeze during a file-extension search.

Today each walker in the engine embeds a ui::YieldPump member and includes "ui/pump.h", so it pumps messages whether the caller wants that or not. The plan is to have the walkers take a platform-level yield interface in their constructors and fall back to a no-op when given nullptr. Once that happens, the category runner that builds RegVelmora_FileExtCM has to get a yield from somewhere. The natural place is the CategoryHost it already asks for FileExtOwner(). I'll add a virtual ScanYield() to that interface.

I'm giving it a default body returning nullptr instead of making it pure. That way hosts that don't care, such as tests or batch runs, keep compiling and run straight through. ScanRun, which owns the pump, overrides it to return its member. Because of that, Stop and the progress display stay live in the wizard. Other CategoryHost implementations probably still need a look to see whether they also want to hand back their pump. A test should check two things: a host that does not override ScanYield still scans to completion without pumping, and ScanRun's pump gets ticked during a file-extension search.